Looking up a host's MAC through the ARP table can stall for about ten seconds when a host answers ARP but ignores the echo ping. The lookup should wait at most one second for the ping. The table scan should also be testable against table text held in memory, with no real /proc/net/arp needed.

Today get_mac_from_arptable pings a checked dotted address with "ping -c 1" and no timeout. A host that resolves over ARP but drops the echo leaves ping waiting its own default, roughly ten seconds, for each lookup. I will add "-W 1" so the wait is one second. The ping is only there to make the kernel fill the ARP entry, so a shorter wait loses nothing. The header comment should say this too. The scan currently reads the table with fopen/fgets, which ties it to the real file. I want one line loop fed by a PieceReader, built either from a file descriptor opened with open_input or from a buffer. A new header entry, arp_table_mac(text, len, address, mac), exposes the in-memory path. It needs <cstddef> for size_t.

A test should cover several cases. The first accepted line wins. mac stays empty when no line matches, and when the address column differs only as a prefix. The recorded ping command should carry "-W 1".